Transferring a large batch of pictures is slow when the "avoid multiple import" check is on. Every history lookup and every insert opens its own connection to the import-history database and closes it again, and each commit waits on the disk. A batch should use the database cheaply while it runs. Every history row must still be safely on disk once the batch finishes, and other readers must keep seeing rows as they are written.

Right now `BaseDao::openDatabase()` returns a fresh `unique_ptr<FMDatabase>` on every call, so each statement pays for opening and closing a connection. `BaseWatchFolderOperator::transferEntry` makes things worse by building a throwaway `ImportedFileDao` for every lookup and every insert. `finishBatch` then calls `HistoryDatabase::checkpoint`. I want the DAO to be able to hold one connection for a run of operations. I'll add `beginSession()` and `endSession()` and keep the open handle in a `shared_ptr` member that `openDatabase()` hands back while the session lasts. The return type becomes `shared_ptr` so the session handle and the per-call handles share one signature. Within the session I switch to WAL with synchronous=NORMAL, so commits skip the fsync. `endSession()` runs `wal_checkpoint(TRUNCATE)` and goes back to `journal_mode=DELETE`, which is what makes the rows durable.

There are a few edge cases. If the open fails, `beginSession` returns false and each call falls back to its own connection. If another connection holds the file, the journal mode probably stays as it is, but the single connection still helps. DAO copies share the handle, so only the last owner may end the session in the destructor. On the operator side I'll keep a lazily created `unique_ptr<ImportedFileDao>` that starts the session. Resetting it in `finishBatch` replaces the checkpoint call. The operator needs an out-of-line destructor because the DAO type is only forward-declared in its header. Whether `HistoryDatabase::checkpoint` still has other callers still needs a look.

Tests should pin down four things:
- rows inserted during a session are visible to a second connection straight away;
- after the session ends, the journal mode is back to DELETE and the WAL file has been truncated;
- destroying one copy of the DAO does not end the session for the others;
- a missing database file still comes back as no handle, and no file is created.